When config.ini exists but cannot be read (it is a folder, a pipe, or the player has no permission on it), startup only logs "cannot be read" and goes on with its settings unchecked. The player is never told. A file full of junk also passes through untouched: binary bytes, a byte-order mark that hides the first section, or keys written before any section. Such a config.ini should be put aside as config.ini.bad and rebuilt from the template, and junk lines should be cleaned out. When none of this can be done, the game should stop at startup with a message that names the reason.

Today the config check first asks GetFileAttributesA whether config.ini exists, and copies the template when it does not. Otherwise it opens the file with CreateFileA, takes its size from GetFileSize and closes it. A file within kMaxConfigSize is accepted without looking at its content. A larger one is moved to "config.ini.bad" with MoveFileA and rebuilt. If the open fails, the only result is a log line and a false that RepairConfig swallows, because RepairConfig returns void. The caller in StartApplication carries on as if the settings were fine. Every failure message is also generic and says nothing of why the open or the move failed.

The cause is that an attribute check followed by an open tells "missing" from "there but unusable", but the code then treats "unusable" as a dead end. I want one read of the whole file through platform::ReadWholeFile on the host path. It hands me the content I will need anyway, and its errno separates the cases. ENOENT means the file is missing and gets the template, as before. EFBIG, which ReadWholeFile probably sets when it stops at a size limit, counts as too large. Any other errno (EISDIR, EACCES, a pipe) means the file cannot be read, and strerror goes into the message. A file that reads but is over kMaxConfigSize also goes aside. After a rebuild I read again, so the caller always gets the text.

For the set-aside step, which the too-large and unreadable paths share, I use std::rename on host paths instead of MoveFileA, because errno gives me a reason to report. Before the rename I delete an older config.ini.bad with DeleteFileA. That removes only a file. A folder with that name stays, and the rename then fails and says why, which is better than removing someone's folder. The template copy keeps its fail-if-exists flag. Each failure fills a `problem` string, and RepairConfig now returns bool and passes that string out. StartApplication then has to call FailStart with "Couldn't use the settings: …", so the player sees the reason instead of a silent skip.

The junk cleanup runs on the text once the file is known good. A line is kept if it is blank, a comment starting with ';' or '#', a section header with a non-blank name before ']', or a key=value line inside a section whose '=' is not the first non-blank character. Control characters other than tab, and 0x7f, disqualify a line. A leading UTF-8 byte-order mark is dropped so the first section becomes visible to the INI reader. Line endings, CRLF included, stay as they were on the kept lines. The original is written to config.ini.bad first. If that write fails, nothing is changed and the junk stays, because I will not discard content without a copy.

Edge cases to keep in mind: a folder named config.ini that holds the player's files must survive as config.ini.bad with its contents intact. An older set-aside file gives way. A full folder named config.ini.bad blocks the move and must produce a clear problem. A missing template after the set-aside must leave the old file kept and say that templates\config.ini cannot be copied. An unreadable file under a non-root user must be rebuilt.

Tests should check that a sound file is left byte for byte and no config.ini.bad appears. They should also cover each case above for rebuilt-or-not and for the logged or returned wording. The permission case runs in a forked child that drops to nobody when the test runs as root, because root reads anything.